On a busy machine, GNOME Terminal without a session bus can take most of a second to give up. It then misses the one-second early-failure window, so the fallback to the next terminal such as xterm never happens. The window should be wider, and the warning's wording should stop promising "less than a second".

Today StartButtons watches a freshly started console for kEarlyEndTicks watch periods, which is 5, or one second. CheckConsoleTrial counts ticksLeft down and drops the trial if the process is still alive when the count runs out. Only an error exit inside that window counts as "could not run here" and moves on to the next terminal. GNOME Terminal with no session bus can fail just past that mark when the machine is loaded, so its failure is not caught. I'll raise kEarlyEndTicks to 10, two seconds. The comments in the header and in CheckConsoleTrial must say two seconds, and the header should give the reason. I'm not making the window configurable; a slightly wider fixed margin is enough.

The user message kTerminalEndedAtOnce says "less than a second after it was started", which would now be untrue. I'll change it to "right after it was started" so it no longer ties itself to the exact limit and won't need editing if the limit moves again. The test that expects the full gnome-terminal → xterm warning text needs the new sentence. The warning icon and the second start of xterm stay as before. A test that ends the process near the new limit would be worth a look.